Chat, cluster and BBS windows keep whatever line ends the node sends: CR LF, LF CR, or a lone CR or LF. The views drop CRs and a saved window counts each kind as a line end, so the screen and the saved file disagree. Every line end should become one CR LF.

Right now POPULATE_DXC_WINDOW, POPULATE_WWC_WINDOW and POPULATE_BBS_WINDOW each append crlf + s with s left as it came in. The chat path only chops a trailing CR LF and then a lone LF, so "hello\r\n\r\n" leaves a bare CR in the window. shownLine only chops trailing CRs and LFs and turns BEL into CR LF, so interior lone ends get through too. I want one helper that rewrites every line end as CR LF, with each pair of two different characters counted once from the left, so CR CR is still two line ends. I'll call it in all three populators. Normalising once, before the append, is better than patching the view or the save path, because then the window's own text is consistent. Texts that already use only CR LF should come back untouched, and that should be cheap.

For the BBS, a pair can also be split across two received lines: a CR ends one line and its LF starts the next. shownLine should remember the missing half in a member on TextWindows and drop it from the front of the next line. If a line is nothing but that half, it should show nothing. The existing appender test needs new expectations: the CR left over in the chat case becomes CR LF, and the BBS lone LF becomes CR LF. Further tests should cover LF CR, CR CR, and a pair split across two lines.